The coop auth token field in the launcher shows the token in plain text all the time, so anyone looking at the screen can read it. The token is a secret. It should be hidden while the field is not being edited and readable only while the user is typing it.

Today the launcher test checks that the coop settings round-trip through the window: the server socket, the username, the `authToken` text, the session id, the online checkbox and the colour. Nothing says how the token is shown, so the field probably uses the default normal echo and shows the token openly. The fix is to set the `authToken` QLineEdit's echo mode to PasswordEchoOnEdit. Plain Password mode is the other option, but it would make pasting a token and checking it awkward. PasswordEchoOnEdit shows the text only while it is being edited and masks it otherwise.

This probably goes with storing network settings with owner-only file permissions, which the YAML document test now covers. The window setup, whether a .ui file or code, needs the echo mode set there. The test should pin the echo mode to exactly PasswordEchoOnEdit. It should also keep checking that `text()` still returns the full token, because masking must not change the stored value.